Importing a PO file can write a translation source that the checker then rejects. A reference text (msgid) that is too long for one source line goes into its "#: from" note anyway. A long Language header, or long source names, can push the first comment line past the line limit. The import should never write a file the check refuses. It should refuse a reference text that a from note cannot hold, with an error at the message's line. It should keep the header comment within one line.

Today ImportPo refuses a from text only when it holds a newline, a double quote or a NUL byte. TranslationText then writes it into a line of the form #: from "…" with no regard to length. The opening comment is built the same way, from CleanText(language) and CleanText(names) joined with fixed wording, and nothing bounds it. Sources have a line limit (source::kLineMax), so either line can come out longer than the checker accepts. The import reports success and leaves a file the check fails on.

The two lines need different handling. The from note records exactly which reference text was translated, and later imports compare it with the current text. Cutting it short would quietly turn a current translation into a stale one, so a from text that cannot fit must be an error. I extend the UnusableMsgid condition with a length bound derived from kLineMax minus the note's prefix and its closing quote and newline. I also pass that bound as a second argument, so the message can name it in both languages. The header comment is only informative, so cutting it is fine. I clean the whole sentence once and cut it so that "# " plus the text plus the newline fits. The cut steps by NextUtf8Step, so it never splits a multibyte character. Building the note line from the same prefix constant as the bound keeps the two in step.

The test pins both edges. A reference text of exactly 500 bytes, the limit the test expects, imports together with a 600-byte language name. Another of 501 bytes fails at its line with the new wording. Beyond those cases, every import that succeeds should have its output run through Check against ref.err, and that check should pass. This catches any other line that these cases lead the import to write too long.